With the developer overlay's box channel (channel 4) switched on, container boxes now show, but text does not, so a label's layout box cannot be seen next to the containers around it. A font should draw its box on that channel too: at the anchored draw position, in whole pixels, in its own translucent colour, untextured, and before its glyphs, so the glyphs stay on top. A font that has no glyphs should still show its box. With the channel off, which is the default, drawing must queue exactly what it queues today.

Today a font's draw only queues its glyph quads. For a two-letter string like "AB" that is two quads, and a font with no glyphs queues nothing. The renderer now owns the developer overlay and switches it on in init. Union boxes already reach that overlay through a drawer that calls drawFrame on channel 4 and converts width and height to int. Fonts probably need to do the same from their draw and drawString paths, using the same anchored origin that the glyph pens start from.

I want the box to go through the overlay's drawFrame rather than be a quad the font adds itself. That way the overlay's channel switch decides whether it shows, and the box matches container boxes in rounding and look. The box has to be requested before the glyphs. As I understand the renderer, a null-texture quad then the font texture gives two separate draw calls, with the box underneath. It also has to be requested whether or not there is text. Both the empty string and a font parsed from a bare document, which has no glyphs, must still produce it. So the check for "nothing to draw" has to come after the box, not before it.

The edge cases are these. A fractional size such as 100.7 should give a 100-pixel box, not a rounded-up one. The anchor should move the box the same way it moves the text. And the box only appears if a renderer exists. In the draw tests the fixture provides one, so that question mostly matters in the union code.

The test should first check that with the channel off, drawing "AB" still queues exactly two quads. With the channel on and an empty string, it should check for one quad whose four corners sit at the anchored point offset by the truncated size, with colour 0x5A000064 and no texture. Drawing text should record two draws: the untextured box with two primitives, then the glyphs with the font's device texture. Finally, a glyphless font with a 10 by 10 size should still queue a single quad.